An effect file cannot carry a camera with it. When I set up a viewpoint I like for exporting an effect, it is lost as soon as I save and reopen. Exports then look from wherever the editor camera happens to be. I want an effect to be able to keep a view: an eye, a point looked at and a vertical field of view. It should be saved with the effect only when I chose to keep one. Opening such an effect should show it from that view. Undo and redo should treat a change to the kept view like any other edit.

Today CaptureEffect builds an EFFECT from the live editor state: emitters, names, grids, clear color and textures. ApplyEffect pushes an EFFECT back into the scene, and SameEffect decides whether two snapshots differ. Nothing in these three functions knows about a camera. The document type is gaining an EffectView field holding `kept`, eye, at and fov. If these functions stay as they are, a kept view would never be captured into a snapshot. Changing it would not register as an edit, and undoing would not restore it. So all three need to learn about the view, which lives in a view/kept_view module with GetKeptView and SetKeptView.

For comparison I add a SameView helper rather than a raw memcmp of the whole struct. When `kept` is false, the eye, at and fov are meaningless leftovers. Two unkept views should compare equal whatever those fields hold, or a stale value could make the document look changed. When kept, I compare eye, at and fov bytewise, matching how the rest of SameEffect treats vectors and floats. That also means a fov that differs only by a negative zero would count as different, which is consistent with the existing style.

ApplyEffect serves both opening a file and restoring an undo snapshot. Judging from how the call passes effectPath, undo probably passes an empty path. On open the user expects to see the effect from its kept view, so I call PlaceCameraAtKeptView only when effectPath is non-empty. I still pass every view, kept or not, to SetKeptView, so that opening an effect without one clears the previous effect's view. On undo I update what is kept but leave the camera alone. Yanking the camera around on every undo step would be disorienting, and the kept view is only about exports.

The state dump should report the kept view as an object with eye, at and fov, or null, so scripted checks can see it. The serializer needs the version-2 `view` key written only when kept, and validated through IsUsableView. Tests should pin down several things. Saving and reopening restores the view and moves the camera. Undoing a view change restores the previous kept view without moving the camera. Two unkept views with different leftover fields do not mark the effect changed.